Several lines in the scenario runner and the soak-test sources run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Bring them into line with the formatter's output, so that later edits show only real changes and no layout churn.

In ScenarioRunner::Expect, the "invariants"/"settled" branch spreads the choice between CheckSteady and CheckSettled across three lines, aligned under the equals sign. The "(and %d more)" suffix sits on one line with its `if`, and that line is longer than the limit. The other soak files have the same problem. Padding in the aligned initializer tables is off, there are long stream chains, and single-line `for`/`if` bodies overrun the limit. The cause is plain drift from the formatter, not a logic error.

The fix is to rewrap, not to restructure. The ternary moves to a continuation line after the `=`, and the long `if` body goes on its own line without braces, as the file already does elsewhere. I keep every expression, string and condition the same. The three-item cap and the "more" count stay as they are. Behaviour does not change, so no new test is needed. The existing scenario and soak runs only have to stay green, and the formatter check should then report nothing for these files.